The demo isolation test for a fresh start checks the registry store only for a few specific strings, so it misses leftovers stored under other names. It should assert that the only file in the registry directory is the current-user store and that nothing mentioning Tovinex remains.

Right now the test in DemoIsolationTest iterates over the demo's registry directory after StartDemoAndConnect. For every entry it reads the contents and checks that "TovinexWin", "ODBC" and "ConnectTo" are absent. That is a deny-list. A value written under another Tovinex key or sub-key would get through. So would a whole extra hive file that happens not to contain those three strings. The comment also frames the store as holding "only the server the new start connected to", but the checks never actually confirm that.

I want the test to pin down two things. First, each file in the directory must have a name starting with HKEY_CURRENT_USER.reg, checked with rfind at position 0 so suffixed variants still pass. Second, no file may contain the broader "Tovinex" string, which covers every key the commands wrote. I'm dropping the "ODBC" check, which probably is fine because the user-odbc.ini assertion already covers that. The wine-directory and ini assertions stay as they are.